When a child form opens inside the main MDI window over the maximised launcher, it is not centred properly. The move shifts the form inside its own sub-window frame, and the child also gets maximised instead of keeping its fixed size. Each child should appear centred at its own size, with the launcher left visible behind it.

Right now VestirFormulario asks area() for the rectangle of the form itself and then moves the form. When the form is the content widget of a QMdiSubWindow, its position is relative to that sub-window. Moving it just offsets the content inside the frame and leaves the frame where it was. The fix is to check whether the parent is a QMdiSubWindow whose widget() is the form. If it is, I use the sub-window for both the area query and the move, and I use its size in the centring maths. Other forms keep the current behaviour. I check sub->widget() == form so that an arbitrary nested widget under a sub-window is not mistaken for its content.

The maximising is a separate problem. Activating a sub-window over a maximised one maximises it too, so the main frame's mdiArea needs DontMaximizeSubWindowOnActivation. Tests should pin four things. The dressing area must receive the sub-window. The form's position inside the frame must not change. The sub-window must land centred in the returned rect. A child opened over a maximised launcher must stay unmaximised and narrower than the viewport, with the launcher still visible.